The longest path a registered resource file may have is known only inside the resource module. Callers that build or check paths before calling XResOpenFile cannot see where the cutoff lies. Make that bound part of the resource library's public interface so other code can rely on the same value instead of guessing or copying it.

Right now XResOpenFile rejects a path longer than a private constant in the file's anonymous namespace, kMaxPath = 255. It exists because the record's pointer pool block holds 256 bytes: 255 characters plus the terminator. Nothing outside this file can name that number. Other code that wants to check a path up front would have to hard-code 255 again, and the two copies could drift apart. I'll move the constant into the public header as XRES_PATH_MAX, next to XRES_ENTRY_SIZE. Its comment will say that a longer path is not registered. The header then needs <cstddef> for size_t. In this file the private constant goes away, and the length check uses the public one with the same strict greater-than test.

Behaviour stays the same. A path of exactly 255 characters is accepted, and it is duplicated with length + 1 bytes, which fits the 256-byte block. A path of 256 characters makes the function return nullptr before it allocates anything. A test should pin both sides of that boundary against XRES_PATH_MAX. Callers that hold their own copy of the limit probably still need a look so they use the shared value.